While the address list window runs, the main form offers the window's senders to other code, but it offers no sender lookups from the phone search link. Code that needs those lookups gets nothing during that run. The lookups should be offered for exactly as long as the window's senders are.

Today RunAddressList builds the window, wraps it in AddressListSenders, and offers that list through a ScopedSenderList guard for the rest of the function. ScopedSenderList is turning into an alias of SeamGuard over setOfferedSenderList, which takes a pointer and hands back the earlier one. So the guard here has to be built from &senders, as the address list test now is. Rather than write a second hand-rolled guard class for the lookups, I use the same SeamGuard over setOfferedSenderLookups with a local SenderLookupsLink. I still need to check that this setter exists with the pointer-in, previous-out shape the guard expects.

I declare the lookups guard after the senders guard. That way it is torn down first, and each earlier offer is probably put back in reverse order, including when an exception ends the run and unwinds past both. A test should pin down that lookups are offered while the window runs and that the earlier ones come back afterwards.